Data files can include the same file more than once. A small chain of files, each including the next twice, makes the reader open files an exponential number of times and effectively hangs loading. Reading should stop with a clear error once an implausible number of files has been read through includes. Ordinary include trees should keep loading.

Today DataReader::ReadFile refuses include cycles through RefuseIncludeCycle and limits element nesting through includes, sub-readers and templates. Neither limit catches a diamond-shaped include graph. Eleven files, each including the next twice, have no cycle and nest shallowly, yet the last file would be read 1024 times, and every further level doubles that. So the cause is that nothing counts reads in total. I'll add a per-read counter and throw an error when it goes past a fixed cap, MaxFilesRead = 1024, with a message like "More than 1024 files read through includes".

A counter held by value on each reader would restart at zero in every sub-reader. So I'll keep it in a shared_ptr<int>, create it in the constructor, and share it in InheritContext, the same way outerNesting is carried over. The check goes inside the existing try, next to RefuseIncludeCycle, so FileError wraps the error like other read failures. The class comment should mention the new limit. The test should show that the eleven-level chain fails with the message. It should also show that a fresh reader on a six-level chain (63 reads) still succeeds, which proves the count is per reader and not global.